Some class names in the codebase still carry the old MFC-style "C" prefix, namely CDirectDrawBackEnd, CGlDirectDrawProvider and CSoftwarePicture. The result type returned by moviemaker is queried with a lowercase ok(). Both break the project's naming convention and make call sites read inconsistently. The names should follow the convention everywhere they are used, with no change in behaviour.

The GL presentation test in this file builds a CGlDirectDrawProvider and hands it to the view and to a CDirectDrawBackEnd. Its MakeMovie helper checks moviemaker::MakeMovie(...).ok(). The classes themselves are being renamed to GlDirectDrawProvider and DirectDrawBackEnd. The result type's accessor becomes Ok(). So every use here has to follow, or this test stops compiling. I am renaming outright rather than keeping typedefs under the old names. Aliases would leave two spellings in circulation and defeat the point of the cleanup. CLumekoView and CLumekoDoc keep their prefix for now, because they still look like the MFC-derived document/view pair. I leave them alone.

Other places probably need the same edits: the back end's header (constructor, destructor and deleted copy operations), the GL provider's declaration, the view's members (m_directDraw, m_picture), the application's provider member, and the other tests that call MakeMovie, LoadPicture or SavePpm with ok(). A project-wide search for the old names is still worth doing. No new test is needed. The existing GL presentation and back-end tests should compile and pass unchanged, and that shows the rename alters no behaviour.